The program's start-up is written out more than once. The application's main and the module test session each install the access rules, prepare the company database (schema install, demo company, upgrade, verify, indexes), sign in, open the clerk's connection, verify it and build the database host. The host-window test repeats the host and connection part by hand. The copies have already drifted: only the application turns engine failures into a message the clerk can act on. There is also a separate progress dialog shown before the demo exists. Tests and the program should go through one start-up path, so a fix in one place reaches every caller.

Today main has a local openDatabase that opens a Connection, sets the SchemaInstaller catalogue and, when the installer reports the database Empty, installs the schema and runs DemoGenerator. In that case it first puts up a QProgressDialog titled "Dettaglio effetti". It then upgrades an Older schema, verifies it and adds missing indexes. Command and connection failures are rewrapped by unusable(), which writes the engine's text to TechnicalLog and tells the clerk the database cannot be used. Before that, main calls AccessRules::install. Around openDatabase it swallows a SuiteError when the connection string signs in as a role, since a clerk's role on a server may not be able to prepare the schema. After sign-in it opens a second Connection, verifies it and constructs the DatabaseHost from the session's connection string, company and account code. ModuleSession's constructor does nearly the same thing line for line. The host-window test builds the host and a connection by hand.

The need is duplication. Every caller has to remember AccessRules::install, the server exception and the verify after sign-in, and the copies differ. ModuleSession has no unusable rewrap, and its demo runs without progress. I want one start-up unit with three pieces. prepare(connectionString, optional demo options) prepares the database. signIn() returns a configured SignIn. open(session, company) returns a Desk holding the connection and the host. forTheClerk moves in with unusable, and ModuleSession also gets a handOver that sets the module's global, navigator, active flag and the four rights.

I pass the demo as an optional DemoGenerator::Options rather than a bool. That lets main keep its aroundDay(today) options and ModuleSession keep the defaults, and it keeps any UI out of the shared code. The progress dialog therefore has to live in main's progress callback. I create it lazily on the first callback, held in a shared_ptr to a unique_ptr so the copied lambda can own it. As a result, a database that already has its company never flashes a dialog. That also answers the edge case where the schema exists and no demo runs.

Other pieces have to move in step. SignIn now takes the program, the access class and the catalogue. That suggests AccessRules::install is no longer a global step callers must remember, which is why the test's SetUp and the window test drop it. Session exposes account(), rights() and open() as accessors instead of public fields, so main reads session->rights(). The access test also stops translating the code to a login role on the server and signs in with the code as the clerk types it. Probably SignIn does that mapping itself now, and I still need to check it does. The error path in main becomes StartUp::forTheClerk(e, cs), and main loses its includes of Connection, Schema, SchemaInstaller, SignIn, AccessRules and TechnicalLog.

For edge cases, the server rule must survive inside prepare. A failure to prepare is ignored only when the string signs in as a role; otherwise it is rethrown, with kCommandFailed and kConnectionFailed turned into the clerk's wording. open must still verify the schema on the signed-in connection, so a clerk reaching an unprepared database fails at once rather than inside a form. The Desk keeps the connection alive alongside the host, because HostMainWindow takes both.

Tests should pin down several things. An empty file gets the schema and, when asked, the demo, while an existing one is left alone apart from upgrade and indexes. A non-database file yields the "non si può usare" message naming the technical log. A clerk signing in on a server still reaches a prepared database through a role that cannot prepare it. The access and host-window tests already exercise signIn, open and the rights through the new accessors. ModuleSession's modules should still receive insert, update, delete and query rights via handOver.